Several runner tests create scratch files under /tmp by hand. They call mkstemp, write and close the file, and unlink it at the end. If an ASSERT fails partway through, the test returns early, the unlink never runs, and a stray file stays in /tmp. The code that builds these temporary files is also repeated in each test. Tests should get their scratch files from the project's shared temporary-directory helper, which cleans up automatically no matter how the test ends. The tests' behaviour and expectations should otherwise stay as they are.

In ProgramThatCannotStartLeavesNothingBehind, the test creates "/tmp/runner_not_executable_XXXXXX" with mkstemp and writes a tiny "#!/bin/sh\nexit 0\n" script into it. It then chmods the file to 0644 so it cannot be executed, and unlinks it after the loop. ArgumentListAndHowTheRunEnded does the same with an empty file. Both tests have ASSERT_GE on the descriptor and, in the first, ASSERT_EQ on write, so a failure leaks the file. Any ASSERT inside the loops returns before unlink as well. Other test files in the project are moving to amtest::TempDir from testing/temp_dir.h, so I use it here too rather than adding a local RAII guard.

With a TempDir on the stack, dir.Write("not_executable", ...) gives me a path string, and the directory's destructor removes everything, so the trailing unlink calls go away. There is one subtlety. mkstemp always creates files with mode 0600, and the second test depends on that to get a file that exists but cannot be executed. I can't assume Write produces the same mode, so I chmod the path to 0600 explicitly. The first test keeps its chmod to 0644 and now passes path.c_str(). The std::string(path) in the command list still works with a string; it is just a redundant copy now.

One thing to watch is that CountOpenDescriptors and CountThreads are measured after the TempDir is created. Any descriptor the helper holds open would appear in both the before and after counts, so the comparison still holds. The tests' assertions stay unchanged. What they still pin down is that a non-executable file fails to start without leaking descriptors or threads, and that it gives the expected exit status and output in the argument-list cases.